Reopening an experiment file under the same lock, or through a temporary copy for an upgrade, should reliably reuse the index built for that file when it is unchanged. Today that index is left in the shared slot pool as an implicit hand-off. Any other index work in between can claim or discard it. The hand-off should be explicit and tied to the one reopening.

Today close_for_reopening frees the unit's index slot and sets its kept flag when built_from is set. adopt_kept_index then walks every slot, clears each kept flag, and gives the first matching one to the new unit. take_free_slot only prefers other slots to kept ones, so a slot can still be claimed for another file, and its tables are lost. Any adopt_kept_index call also drops every kept slot, even ones meant for a different reopening. close_for_reopening also returns without closing when the unit has no index. That is probably why upgrade_experiment_file follows it with close_experiment_file.

I want the close to hand the tables back as a value, and the reopen to take that value. So prepare_access needs a form of OPNEXP that accepts it, and OPNEXP stays as that form with nothing kept. The slot pool then loses the kept flag, and a kept index holds no slot while the file is shut. The new close has to close the unit even when it has no index, which lets the upgrade path drop its extra close. Adoption must still refuse when the unit already has an index, when there is no file stamp, or when the stamp differs from built_from. The store tests should use the new pair for a reopening of the unchanged file and for a temporary copy, and check that a changed file is not adopted.